A download of a large remote folder starts writing even when the local disk cannot hold it all, so it fails partway and leaves partial files behind. Callers need a way to have such a download refused up front, with a message giving the needed and the free space.

Today Prepare lists the folders, sets m_total (or takes the item count), passes the range to the host and returns true. Nothing compares that total with the destination's free space, so the job only finds out when a write fails. I am adding an opt-in setter, SetCheckFreeSpace, with the check off by default so existing callers keep their current behaviour. For a Download with the check on, Prepare calls a private EnoughFreeSpace after the listing, and returns false when there is too little room. The destination may not exist yet, because m_makeDestination creates it later. So I walk up to the nearest existing parent folder with statvfs and give up (allowing the job) on any error other than ENOENT. I also clamp f_bavail times f_frsize to INT64_MAX. Files listed without a size count as empty.

The message comes from a public static NoSpaceText, so a test can build the same wording: "There is not enough free space in \"%s\": %s is needed, %s is free." The test should create a sparse 8 TiB file next to a small one. With the check on, the job should return Cancel, the destination should not be created, and exactly one box should show the expected prefix with the needed size. With the check off, the host range should equal the full total.